Compile-error messages are spelled out by hand at every raise site. The lexer, the parser and the name checks each pass both a number and a literal text, such as 1032 with "Invalid character" or 1025 with "Expected end of statement". The same message is repeated in several places, and some numbers appear as bare literals. The strings can drift apart from each other and from the standard descriptions that Err reports. Each error number should have one authoritative text. A site that raises an error should name only the number, so that every message for a given number is always identical.

Today the lexer's Fail takes an error number, a message string and a source offset. It builds a ScriptException from the number and text, marks it as a compile error, and places it at line_ and ColumnOf(at). Its callers hard-code both halves. "Invalid character" with 1032 appears three times: for a bracket identifier with no closing bracket, for a date literal with no closing '#', and in the default branch of operator scanning. The number scanner raises kErrOverflow with "Overflow" and 1025 with "Expected end of statement" when a letter follows a number. Hex and octal literals raise an overflow past 11 digits or above 0xFFFFFFFF. Strings raise 1033 "Unterminated string constant", and a date that does not parse raises kErrSyntax with "Syntax error". The parser and the name-redefinition check follow the same pattern.

The root problem is duplication. DescribeError already returns the standard description for a number. The error header also names most run-time codes, but the compile-time codes are mostly bare integers with literal strings. I am adding named enumerators for the compile codes in use: 1032, 1033, 1025, 1010, 1041, 1050, 1057, and the other "Expected ..." codes. The texts will live in one table in ScriptError.cpp. In the lexer, Fail loses its text parameter and builds ScriptException from the number alone. That relies on ScriptException having a number-only constructor that fills in the description, which I need to confirm, or add alongside this change. Every call site then passes a kErr constant and the offset.

I could keep the text parameter and pass DescribeError(n) at each site, but that still leaves the text in the signature and invites it to be overridden. The parser needs one exception, though. "Expected 'End If'" and similar messages name the block, so the parser keeps a two-argument Fail for those and gets a one-argument overload. DescribeExpectedEnd composes the message for kErrExpectedEnd, and the parser now stores only the keyword, such as "Sub", "Property" or "Function". The lexer has no such case, so its Fail can drop the text entirely.

Behaviour should not change, but only if the table's texts match the literals exactly. A typo in the table would silently change user-visible messages. The line and column placement and the compile flag are unchanged. The overflow and end-of-statement checks keep their offsets: the start of the token for overflow, and pos_ for a trailing letter.

Tests should pin the full message and number for each lexer failure: an unclosed bracket identifier, an unclosed date, an unparseable date, an unterminated string, "1a", and a huge hex literal such as a 12-digit one. They should also cover a stray invalid character, plus one parser "Expected 'End Function'" case. The reported column should stay what it was.